The two-writer DiskFiles test can hang instead of finishing. Both child processes report every line whose WriteLine returned through a pipe, but the test only reads that pipe after both children have exited. The second writer keeps writing until the first is done, so its reports can fill the pipe and block. The test should keep collecting reports while the writers run, stop the second writer as soon as the first has finished, and still fail cleanly when either child fails. When the file does not end with a line break, the failure should show its tail.

Right now RunTwoWriters spawns both writers, then calls ExitedCleanly on the first, closes the stop pipe, and calls ExitedCleanly on the second. Only after that does it read the report pipe to EOF. A pipe buffer is finite. Each child writes a report for every line it appends, and the second writer runs for as long as the first does. Once the buffer is full, a child blocks in its report write, so it never exits. The parent sits in waitpid and never reads, and the test hangs. Reports go through a pipe rather than a file on purpose: a file of reports would hit the same file size limit the writers are exercising. So the fix is to drain the pipe continuously, not to change the channel.

I'm folding the waiting and the reading into one loop. On each pass, if the first writer hasn't been reaped yet, I call waitpid with WNOHANG. When it has exited, I record whether it exited with EXIT_SUCCESS and close stop[1] so the second writer knows to finish. I then poll the read end with a short timeout (20 ms) so the reap check keeps running even when nothing arrives, and append whatever read returns. The loop ends on EOF, which happens once both children have closed their write ends, or on a read error other than EINTR. A poll that times out or is interrupted just goes round again. Blocking reads alone would not work, because closing stop depends on noticing the first exit, and that has to happen while the pipe is quiet.

After the loop I close the read end. If the first writer was somehow never reaped, I still wait for it so no zombie is left. In that case firstClean stays false, which probably only happens when the second writer quit on its own, and that is a failure anyway. Then I reap the second writer with ExitedCleanly and write the collected bytes to the reports file. That file is opened WriteOnly, so it is overwritten, not appended to, and the function comment should say "writes", not "appended". The comment at the top also needs to explain why reports travel through a drained pipe.

The test itself keeps its checks: no NUL bytes, lines matching the A/B shape, every reported line present. The end-of-file check becomes QVERIFY2 with the last 80 bytes as its message, so a truncated or torn final line shows what was actually there.